Delta encoding does poorly on highly repetitive inputs such as zero-filled files, constant fills, repeated fixed-size records or short periodic patterns. A small edit to such a file should give a tiny delta, as it does for ordinary data. It matters because images and preallocated files are often full of runs, and those deltas should stay cheap and still round-trip correctly.

At present SeedIndex fills its hash chains by inserting slots in ascending order. Each slot's chain entry points to the previous head, so the head of each bucket is the latest position, and a chain runs backward through the file. In a run or short period every seed hashes alike. The first candidate the matcher looks at is then near the end of the repetition, and its match can only extend to the end of the file. If the matcher probably limits how far it walks a chain, it never reaches the start of the run, where a single long copy would cover everything. That probably breaks the repetitive region into many short copies. I will fill the table in reverse, from the last slot down to zero, so earlier positions sit at the head and chains run forward. The first candidate is then where the repetition begins, and its match runs through all of it.

The bucket sizing and the chain array stay as they are. Only the insertion order and its comment change. The test should cover zeros, a 0xFF fill, a ten-byte record repeated, and a period of three, each 20 MiB. Each target gets one flipped byte plus a 1000-byte insertion taken from the source. The encoded payload must stay under 1000 bytes, and applying it to the source must give back the target exactly.